The fake BlueZ used in backend tests can only take a headset away by dropping the link: Connected goes false and the device object stays on the bus. Tests need a way to make a connected device's object disappear all at once, as when the adapter goes away. This lets us check that the backend treats it as a link loss and reconnects after the next scan.

Today the control interface offers Disconnect-style link loss and SetBattery. The only loss path is disconnect(), which clears the headset state and emits a PropertiesChanged with ServicesResolved and Connected false. A device whose object is simply removed, with no Connected change, cannot be simulated. So the backend's handling of InterfacesRemoved on a connected device goes untested. I'll add a control method that schedules a vanish through after() with zero delay, so the removal happens outside the method call, unlike the other disturbances, which run inside the call. vanish() resets the headset and burst state, emits InterfacesRemoved for every characteristic, then for the services, then for the device itself, and drops the objects. The device entry stays in devices_, so a later discovery can show it again with fresh GATT objects. I still need to check that the discovery path recreates d.object when it is null. The early return guards against vanishing twice.

The awkward edge is a characteristic whose write reply is still pending. Destroying it would lose that reply, so it moves to a new orphans_ vector instead. The header, the test helper vanish(address), and the header comment all need updating. The test should pin down that the disconnect hook fires exactly once and that is_connected goes false. Reads should throw not_connected_error while the identifier is kept. After a scan, the same peripheral should come back, reconnect, and read the model number.